qvtool can create, demo, generate, import, export and report holdings for a Quorvel catalogue, but it cannot tell whether an existing catalogue in a directory is sound. A user wants a `qvtool check DIR` command that reports damage or inconsistency without changing anything. It should exit non-zero when problems are found, be documented in `--help`, and reject wrong argument counts as usage errors.

Today the usage text lists create, demo, generate, import, export and holdings, and there is no way to verify a catalogue on disk. I am adding a check command that takes exactly one DIR. Its help entry explains that it runs SQLite's integrity check on both qv.db and qv.mb, confirms that every memo text has its row, and confirms that each row's sort keys match its Vytisk and Cislo. It also notes that the command holds a read lock, so a running program's Save waits for it. The exit-status sentence grows to say that for check, a status of 1 means a damaged or inconsistent catalogue. The progress note now names check alongside import and export.

In this test file I pin down the user-facing contract. The help test must find "qvtool check DIR" on stdout, next to the other synopsis lines. The bad-usage parameter list gets two new cases, bare "check" and "check DIR DIR", which should fail as wrong usage, probably with status 2 as the suite checks for the other entries. I leave the rest of the assertions as they are. The actual findings and exit codes on damaged catalogues still need their own tests elsewhere.